The comments across the server and its tests point to numbered sections of an outside document, such as "Part 3.3" or "Part 4.2". In the default bot texts for a new merchant they appear in the header and above several message entries. A reader who doesn't have that document gets no value from these references, and they will go stale as soon as it changes. Each of these comments should say in its own words what it refers to, for example the initial menu, the post-item menu, the remark or the summary. The bot texts themselves must stay exactly as they are.

Today the file that defines kDefaultBotTexts, the 29 default messages a new merchant starts with, explains itself through references to a specification's numbering. The header says "Part 3.3 leaves the wording to us". Other comments sit above specific entries. "Part 3.4" explains the four options of msg_menu_inicial. "Part 3.5" explains V, C and F after an item. "Part 3.7" explains the "N" remark rule. "Part 3.8" explains the confirm, cancel and back options. "Part 4.2" explains how the operator's note replaces [mensagem_operador]. The behavioural content of these comments is already correct and self-contained. Only the section labels depend on a document the code doesn't carry.

That dependency is the problem. A label like "Part 3.5" tells a reader nothing unless they hold the right revision of that text. It also silently goes wrong if the sections are renumbered. The other files in this sweep treat it the same way. Their comments on password hashing, form encoding, reserved rows, the order list and order statuses all lose their "Part x.y" and keep what they describe.

I could keep the numbers and add a short title next to each. But that leaves the stale-reference risk in place and adds noise. Replacing each label with the name of the screen it describes works better: "Initial menu", "After an item", "Remark", "Summary", "The status notice". The comment stays as useful as before, and the reader can connect it to the entry right below it. For the header, "the wording is ours" keeps the meaning that the default phrasing is our choice.

The constraint is that only comments change. Every string literal, including the escaped "\\n" line breaks, the "*[1]*" option style and the placeholders [div], [voltar] and [mensagem_operador], has to stay byte-for-byte identical. Existing merchants and tests depend on that text. The array size of 29 stays as it is. I need to be careful not to touch anything inside the quoted Portuguese text while editing the comments next to it. After the edit, a search for the pattern "Part " followed by a digit should find nothing left in this file. The rest of the project still needs a look for any remaining references.

No new test is needed because behaviour doesn't change. The existing Provisioning test, DefaultTextsUseTheirPlaceholdersAndOptionStyle, already pins down what matters. It checks that msg_menu_inicial contains the two-character "\\n" and no real newline, and that [div] and [voltar] appear only where expected. Its own comment also cites "Part 3.3" and should lose that label too. The existing suite should still pass, which confirms the texts are unchanged.